The simulator answers only as an RTU slave on a serial line, so it cannot yet serve Modbus TCP. We want it to answer Modbus TCP requests itself, with eight controllers each at its own unit id, so that rzt604-cli can be tested against it over TCP. It should keep applying the same faults it applies on RTU: exceptions, drops, corruption, split replies and delay.

Right now RtuSlave::judge does everything in one pass. It takes the address and PDU out of an RTU frame and handles a broadcast write with no reply. It stays silent for an address nobody answers to and returns an exception when exceptionCode is set, otherwise it calls handle. It then puts the address and CRC back on, applies the drop fault, and appends makeReply. A Modbus TCP front end needs the middle of that: the PDU-level answer with the exception and drop faults. It must not get the RTU address byte or the CRC, because it has its own MBAP header. It also needs makeReply for corrupt, split and delay.

So I'm splitting judge. A public answer(address, pdu) returns the reply PDU, or an empty one when nothing goes out (broadcast, unknown address, dropped). judge keeps the rx logging and the framing: address byte plus PDU, then withCrc, then makeReply. makeReply moves to public. This also changes the order of work. Today the frame is built before the drop roll. After the split the roll comes first and framing only happens for a reply that survives, which does the same thing with less wasted work.

The answer code reads pdu[0], so it relies on the PDU never being empty. The header comment should say so, and any TCP caller will probably need to check it. The existing RTU tests should still pass unchanged. New tests should check that the Modbus TCP path reads all eight unit ids.